The control's DLL registers only the control and its property page, so the variant collection object cannot be created through COM. Scripts and other clients need to instantiate it by ProgID ("KRActive.VariantCol.1" or "KRActive.VariantCol"). It should register as an apartment-threaded, programmable class under its own AppID, {E7273DF9-903F-11D5-885D-0050DA816754}, rather than the module's.

Today the class table kClasses holds two entries, the control and the property page, and kModule.classCount says 2. Module::Plan walks the entries and gives every class the module-wide AppID from info_->appId, if there is one. That is fine for the two existing classes. The collection, though, has to carry its own AppID, and there is currently no way to state that per class. I'm adding an optional appId pointer to ClassEntry, defaulting to null, which means "use the module's". Plan then picks e.appId first and falls back to info_->appId. This keeps the two existing entries unchanged.

I could have made the collection's AppID the module's AppID instead. But that would change what the control and page register, so a per-entry override is narrower. The new entry uses CLSID_VariantCol and atl::Creator<VariantCol>::Create, so this file needs variantcol.h. It sets programmable, a version-independent ProgID, and apartment threading. classCount has to become 3 by hand. It is worth checking whether it could be derived from the array's size so the two can't drift apart. The header comment should also list the collection.

A test should check the registration plan. The collection should get its own AppID and both ProgIDs. The control and page should keep whatever AppID the module supplies, or none. A null module AppID with a null entry AppID should still yield no AppID at all.